When a connection is closed from a thread other than its own while a synchronous read is in progress on another thread, the close waits with no limit for that reader to let go of the socket. If the reader never finishes, the close hangs for good. The close should wait only a bounded time for the reader to finish its packet, then carry on. The synchronous read path must keep its behaviour: one reader at a time, re-entry allowed from a callback on the reading thread, and giving up after a short slice.

Right now RecvPacketSync guards the socket with m_sync_read_lock, a std::recursive_timed_mutex. It takes the lock with try_lock_for for a 50 ms slice and gives up after that. The recursion lets a callback on the reading thread read again. CloseConn, when it runs on a foreign thread, calls Stop(true) and then takes the same mutex with a plain lock_guard before it releases m_current. That wait has no limit. I also don't want to depend on how the library implements the timed wait; it may use a clock that can jump, but I still need to check. I am replacing the mutex with a small reader gate of my own: m_reader_lock, m_reader_cv, an owner thread id and a depth count, driven by EnterReader(wait_us) and LeaveReader(). The owning thread re-enters by raising the depth. Any other thread waits on the condition variable until the depth is 0, or until wait_us runs out. The last leave clears the owner and calls notify_one.

RecvPacketSync keeps the slice logic. Because there is no RAII guard now, it must call LeaveReader on both the normal path and the exception path. CloseConn waits up to 30 s. It calls LeaveReader only if EnterReader succeeded, and in either case it goes on to release m_current. The header needs <condition_variable> and <thread>. Tests should check four things: a callback re-entering on the reading thread does not deadlock; a second reader times out after its slice; an exception inside RecvPacketImpl still releases the gate; and CloseConn from another thread returns once the reader finishes.